The Windows sources no longer match the project's formatter output. Calls like the `CreateFileW` in `finalPath` are wrapped differently from what the formatter produces at the current column limit. A formatting check would flag them, and each unrelated edit picks up noise from reflowing. Bring the code into line with the formatter without changing behaviour.

In `finalPath`, the `CreateFileW` call opens the path with no access rights and all three share flags, so a program another seat is running can still be resolved. The argument list breaks after the share flags, which is not where the formatter would break it. The same drift appears in the other Windows helpers and test utilities. Examples are the long `lstrcmpiW` condition, the `GetFinalPathNameByHandleW` assignment, a ternary around `CreateFileW`, and a byte table. So I'll run the configured formatter over the affected files instead of hand-picking line breaks, and accept its output as it comes.

This is whitespace only. Arguments, flags and their order stay exactly as they are, and so does the comment about not touching file contents. I need to make sure nothing beyond reflowing slips in, especially in the byte table, where only the line break may move and no value may change. No new test is needed. Building and running the existing suite should pass unchanged, and a formatter dry-run check on these files should report nothing.